The saver decides whether to ask for the password from the desktop's ScreenSaveUsePassword switch, and today it answers "no" whenever it cannot make sense of the value. A switch longer than four bytes is treated as unreadable, so no password is asked. Text is read as the decimal number its leading digits spell, so text such as "yes" or " 1" counts as zero. When the switch is present but unclear, the saver should ask for the password. Only a missing switch, a zero number, or text that is empty or all zeros should skip it.

Today ReadRegistryNumber opens a key under a given root and reads up to four bytes through ReadAndClose, which reports only success or failure. When RegQueryValueExA says ERROR_MORE_DATA, meaning the value exists but is longer than the buffer, the function returns false. The caller then probably acts as if the switch were absent. For REG_SZ and REG_EXPAND_SZ it builds a decimal number from the digits and stops at the first non-digit. Any text that does not start with a digit therefore becomes 0, which means no password.

The root cause is that "could not read it" and "read it and it said no" lead to the same result. A general-purpose number reader cannot tell these apart for its caller. This switch is the only thing that uses it, so I am replacing it with DesktopWantsPassword, which opens "Control Panel\\Desktop" under HKEY_CURRENT_USER and returns the decision itself. To make that possible, ReadAndClose returns the raw LONG so ERROR_MORE_DATA can be seen. RegistryStore's read now compares against ERROR_SUCCESS, so settings still come back ValueMissing on any failure, as before.

The rules are as follows. If the key or value cannot be opened or read for any reason other than length, the answer is no password. ERROR_MORE_DATA means ask. For text, IsZeroText walks the bytes until the stored size or a NUL and asks unless every character is '0'. So "", "0" and "00" skip the password, while "1", "x" and " 0" ask. Any other type is read with LittleEndian, and any nonzero value asks. One result follows from the size check: the size counts the terminating NUL, so "000" still fits, but a longer run of zeros comes back as ERROR_MORE_DATA and asks. The header comment describes this, and I am accepting it. The caller of ReadRegistryNumber needs a look and has to switch to the new function. LoadSettings now loads into saverSettings, because the old animation record is being split into settings and a desktop record.

Tests should cover these cases: a missing key, a missing value, a DWORD of 0 and of 1, text "0", "00", "", "1" and "yes", an expand-string of "0", and a value too long to fit four bytes. That last case must return true.